When the playlist window shows the music list rather than the station tree, the main window still behaves as if only stations exist. Play picks the next tree station, channel buttons jump to stations, and dropped files start a one-off playback. In music mode these should drive the music list instead.

Today PlayCommand, when the source is typed and there is no user URL, always asks the tree for the next station and plays it. PlayChannel always maps the index to a channel label's station id. TakeDrop plays the first dropped file directly through PlayAddresses. None of these knows that the playlist window can be switched away from the tree to a music list.

For Play, I check whether the playlist window is a TfrmPlayList whose tree is hidden. If it is, I call engine.PlayMusicList and return. For channels and drops I don't want this controller reaching into the music controller, so I add two optional hooks, music_channel and dropped_files. Each returns true when the music list took the action. Otherwise the old station path runs, so nothing changes when the hooks are unset. The application must wire those hooks up and give the navigator the music controller.

Tests should cover three cases. Play with the tree hidden plays the music list. A channel press that the hook accepts skips the station lookup. A drop that the hook rejects still plays the first file.